Converting rename pairs into the array-of-two-string-arrays form that scripts see is implemented twice: once locally in the file-handling class registration and again in the rename-text-file controller. The two copies can drift apart, so this conversion should be defined once and shared.

Right now, cNSFileHandling::registerClass defines a pairsValue lambda. It turns RenamePairs into an Array, and each element is a two-element Array holding present and renamed. The rename-text-file controller has its own templated pairsValue that does the same thing with emplace_back. I want one definition. Since cNSFileHandling already owns hReadMfrLog and RenamePairs, the natural home is a static pairsValue on that class, declared next to hReadMfrLog. The lambda inside registerClass can't be called from another file, so I'm lifting it out. The registered methods still use the same name, and as a static member it stays reachable from inside registerClass.

Callers also need updating. The controller's hLoadRenameTextFile should call cNSFileHandling::pairsValue, and its local template goes away. RenamePairs holds views into text from the read object, but the resulting Value copies the strings, so the output should not depend on the read object staying alive. A test should check that an empty input gives an empty array and that element order and the present/renamed positions are kept.